The generated report templates lay out poorly once they are filled. Each page source is separated from the next by a hard page-break paragraph. When the page before is exactly full, that break can land on a page by itself and break again, which leaves a page holding only the header. Headings can end a page with their text on the next one. Table-like rows split across pages. Short notes get cut in two. Captions filled in at header bookmarks come out in the body size. A long job title wraps back under the captions. The header and margins also waste space, so the page header, the client block and a design's whole input do not fit on the first page. Page starts, headings, row blocks and notes should stay intact, and the first page should hold all of that.

Today `Package` puts a paragraph containing only a page-break run between page sources, and `Page` appends each paragraph straight to a string with no pagination properties. That break paragraph is the root of the blank page. If the page before it is exactly full, the break line itself moves to a new page and then breaks, so a page ends up with nothing but its header. The fix is to make the first paragraph of each later page carry pageBreakBefore, so the page starts at real content. `Page` takes a flag for this, and `Package` passes `i > 0`. Removing the blank line that starts a page is another file's concern, and it seems to need to hand pageBreakBefore on to the next paragraph.

To set properties per paragraph, I collect the paragraphs first and write them at the end. A small struct holds the runs and each property part, and it writes them in schema order: keepNext, keepLines, pageBreakBefore, pBdr, tabs, jc, rPr. Word processors reject any other order, so a struct is safer than adding to the pPr strings one by one. Every paragraph gets keepLines, so a two- or three-line note is never split.

Headings get keepNext. A heading is any `pb` line, or a `p` line whose text is wrapped in `**` and is longer than four characters. Empty `p` lines right after a heading keep with the next paragraph too, so a heading and its spacer never end a page. For table-like rows I add a `keep` / `keep off` pair to the source format and the file's header comment. Inside the pair every paragraph keeps with the next. `keep off` clears keepNext on the block's last paragraph so the block does not glue itself to what follows. `keep off` without `keep`, `keep` left open at the end of the file, any argument other than "off", and a page with no paragraph all fail the build. `small` and `rule` lines used to carry no tabs, so I clear the tabs on them to keep their output the same.

On the header: text filled in at a bookmark with nothing before it takes the paragraph mark's format. So every header paragraph mark but the logo's and the title's now gets the 8-point rPr, including the centred and right-aligned cells, the job lines and the firm block. Fields become complex fields with begin, instr, separate, result and end runs, each in the small format, because fldSimple gave no way to format the result runs. The job lines get a hanging indent equal to the 2 cm value column, so a long value wraps under the value and not under the caption.

For room, the bottom margin drops to 1134 and the header distance to 567. The empty third header row and the two trailing empty header paragraphs become small gap paragraphs, and the client block ends with one empty paragraph instead of two.

Tests should check that an exactly full page followed by a page start gives no blank page, ideally by rendering through LibreOffice. They should also check that pageBreakBefore sits after keepNext in the properties, and that a page start before a table leaves an empty paragraph that still starts the page. On the generator side, I would check the keep errors and that the first page source has no pageBreakBefore.